When saving a unit's data file fails, the user only ever sees a generic "write failed" message (7018), even when the real cause is that the file is damaged and will not be written over. The message should name the damaged entry (7085) so the user knows what to fix.

Today writeReported and setVirtualTqrc both call prompt_.message with kMsgWriteFailed, which carries no details. The upload shell does the same in its commit paths. A damaged unit file is never written over, so every edit fails, and the user gets the same bare error each time with no hint why. The cause can be found with CheckUnitEntry. I will add one model-level helper, tellUnitWriteFailure, that runs that check and shows 7085 with the damaged entry, or 7018 when nothing is found. I prefer that to repeating the check at every call site, and the upload shell can then drop its own constant too.

The helper needs the station, card and folder. In writeReported that is g_curStation and g_curCard. In setVirtualTqrc the card written is parent, not the current card, so that is what gets checked. I keep the reload after the message. A test should damage a unit file and check that an edit shows 7085 with the entry name, and that a failure on a sound file still shows 7018.